The shared store root sits at <data dir>/shared-store/v1, and today only the final folder is checked for being a symbolic link. If the "shared-store" folder is itself a link, or a link leading nowhere, creating the root follows it and every blob, manifest, ref and lock ends up outside the data directory. A dangling link at the root can also get folders made at its target. Opening the store should refuse a link at either of its own folders, with the usual "store root is a symlink" error, and create nothing through it.

Right now check_store_root calls make_dirs on the whole root path, then looks at the entry kind of the root alone. That has two gaps. A link at "shared-store" is never looked at. And make_dirs runs before the check, so a dangling link at "shared-store" or at "v1" probably gets its target folders created before the refusal happens, or with no refusal at all. The check needs to cover each of the store's own folders, and it has to happen before anything is created through them.

My plan is to put the folder names "shared-store" and "v1" in one list. From that list I build a helper, store_root_in(base), and I make the downloader's shared_store_root_for call it, so the layout is written down in only one place. In check_store_root I step up that many parents and run make_dirs only up to the base. I leave the base alone because it belongs to the user. Then I go down one folder at a time. At each one I make the directory and accept EEXIST, then check its kind: a symlink gets "store root is a symlink", anything that is not a directory gets ENOTDIR. A single make_dir does not follow a link, so a dangling link shows up as EEXIST, is seen as a symlink, and nothing gets created at its target. The header comment needs updating to describe this.

The layout tests should cover a link at each of the two levels, both with a target that exists and with a dangling one. Each case should expect the error and check that the target is still missing or empty. A fixture test should check that commits, locking and copying never touch a store reached through a linked "shared-store".